The wizard test that switches to the advanced tab mid-run and back fails on fast or slow machines. It waits a fixed time and then expects the progress bar to have moved. The check should hold however quickly the job runs, so the test stops being flaky.

Right now runSurvivesTabSwitchAndBackStartsAFreshRun switches to the advanced tab and records bar->value(). It sleeps a fixed 2500 ms with QTest::qWait, switches back, and only then asserts that the bar grew or the wizard reached kStepSuccess. On a slow machine 2.5 seconds may not be enough for the job to report progress. The point of the test is that the wizard's bar keeps following the job while another tab is shown, and that has nothing to do with a particular delay.

I'll replace the sleep with QTest::qWaitFor on the same condition, with a 60000 ms ceiling to match the later WaitForStep. The assertion moves into that wait and the separate check after switching back goes away. Because the wait now happens while the advanced tab is current, the test still checks that updates arrive off-tab. The kStepSuccess alternative still covers a run that finishes before any visible increment. The check that the step is kStepConvert or kStepSuccess after switching back stays.